The modes reach the user through free console functions. The sector browser reads keys and numbers that way, erase checks for a pending stop signal, and the password prompt takes keys from the console directly. Each mode is therefore tied to the real terminal, so none can be driven or tested with scripted input. The session should receive the console once from its caller and pass it down to every mode and guard. Modes that ask the user something, or check whether the user wants to stop, should use that console instead.

Right now run_session takes only the card, the work and whether a port is used. It calls run_work and then run_mode, and run_mode builds a ModeRun holding the card, the timed device, the report and the record. Nothing in that chain carries a console. So anything a mode needs from the user, such as browse_sectors reading console_key and console_number, or erase polling console_signal_pending, goes to globals from app/console. That is why those mode files include the app-level console header.

My plan is to pass an Operator& console into run_session and down through run_work and run_mode. I will add a console reference to ModeRun, placed after report and before the defaulted record, so the existing aggregate initialisation has to pass the console before the record. I also considered leaving the guard alone and letting guards reach the console through ModeRun. That does not work, because a guard runs before any ModeRun exists: it unlocks the card and then calls the mode closure. So CardWork::guard's signature also gains Operator&, and run_work passes the console to it.

Other changes follow. The header declaration of run_session and its comment need updating, and every caller of run_session has to supply a console. Every guard implementation needs the new parameter. The password source should be told where to ask with ask_on, and it should fail cleanly when no console has been given. One place still needs a look: run_session itself still calls the free say. A test should run browse_sectors and the erase loop with a scripted Operator, and check that a stop request ends the erase with "erase stopped".